A recording's name in the tree resolves even when only some of its fields match. A name that differs from the recording in its end clock, record type or extension still names that recording, so one recording answers to many paths. A name should resolve only when every field is the recording's own; any other name should be "no such recording".

The comment on the lookup in the channel folder listing describes two ways to match. A name with a cluster field has to name the first cluster of a recording of that channel and day. A name without one, or with cluster 0, is matched by its start time and repeat number. Neither rule says anything about the other fields. So a name that carries the right cluster, or the right start and repeat, but a wrong end clock, record type or extension probably resolves today. Those extra aliases make paths ambiguous and let wrong names open real recordings.

The rule I want is that whichever key finds the candidate, every other field of the name must equal the recording's own: start and end clock, record type, repeat number and extension. A mismatch reports "no such recording" rather than a new kind of error, and the message gives the name the recording actually has. I am updating the contract comment to state this, and the matching code needs a look so it compares all the fields after locating the candidate, on both paths. Tests should check that a loose name fails on the cluster path and on the start-time path, that the error names the true name, and that exact names still resolve.